The field calculation source does not build once a Qt header that defines the `slots` keyword macro is in scope. This is likely to bite as the project moves across Qt versions and reshuffles its includes. It should compile under either Qt 5 or Qt 6, whatever the include order. The computed projection and scan sizes for every model and lens must stay exactly the same.

The derived coefficient table is a constexpr std::array of ten Coefficients named `slots`. compute reads it for the R91 lens slot, for the M61 projection and scan slots, and for the default case at emptySlot. Qt defines `slots` as an empty macro unless QT_NO_KEYWORDS is set. So if any Qt header that carries the moc keywords reaches this translation unit, the declaration loses its name and every `slots[...]` turns into a bare subscript. Which include pulls it in probably depends on the Qt version and include order, and that still needs a look. Either way, the name is a trap.

I could define QT_NO_KEYWORDS for the whole project. That would force every `private slots:` section, including the test's FormHost, over to Q_SLOTS, which is far more churn than the problem warrants. Undefining the macro locally is fragile. Renaming the table to `derivedSlots` and updating its four uses keeps the fix inside this file and changes no values: emptySlot stays 9, and the M61 and default paths read the same entries. The existing FieldModel tests compare results bit for bit. They should pass unchanged and keep pinning that nothing moved, and what matters beyond them is that the file builds with the Qt keyword macros in scope.